The per-voice comparison against OpenAL in CheckEachVoice can fail or drift depending on which resampler the engine picks, for example through TONE_RESAMPLER. That check is about placement and levels, not resampling quality, so it should compare like with like. The caller's environment must be left exactly as it was.

Right now CheckEachVoice calls rig::Build(&ours) with whatever TONE_RESAMPLER is set in the environment, or the default if it is unset. The Peer side is OpenAL, which reads with linear interpolation. If our engine uses a sinc or other resampler, sample values differ from the peer's for reasons that have nothing to do with where a voice is placed or how loud it is. So the comparison ends up measuring resampler differences. The simplest fix is to force TONE_RESAMPLER to "linear" around the Build call only. I do it in the test and leave the engine's default alone.

The variable must be restored afterwards. I copy the old value into a std::string first, because getenv's pointer may not survive setenv. If the variable was unset before, I unsetenv it rather than set it to an empty string. This only works if Build reads the variable at build time, which I still need to confirm. A test should check that CheckEachVoice passes with TONE_RESAMPLER set to something other than linear, and that the variable is unchanged afterwards.